Saving a calendar over its own file only checks that the file on disk is unchanged when the name matches the document's stored name character for character. If the same file is reached by another spelling, such as a relative path, a "." or ".." in it, or a linked folder, an outside change to it can be overwritten without warning. The check should follow the file, not the spelling of its name.

Today writeArchive hands zip.write the document's FileSeen only when FileName == Doc.FileName. Otherwise it passes an empty FileVersion, which means no expectation, and the write goes ahead. The comparison is a plain string test, so two names for one file look like two files, and the guard against overwriting someone else's save is silently off. A second weakness is that a FileVersion is only identity plus modification time. A change made within a coarse file system clock tick can then look like no change. The write layer now takes and returns a FileSeen, which also carries a digest of the bytes. Reading computes that digest alongside the load, and the output side resolves folders so that different spellings end at one path.

So I stop deciding sameness by name here. I always pass Doc.FileSeen and leave it to the output layer to decide whether the target really is the document's file. I also change the return type in writeArchive and in SaveCalFile's local so the digest flows into CurDoc.FileSeen and Doc.FileSeen. What still needs a look is how FileOutput treats an expectation when the target is a different, existing file. A Save As over another file the user chose must not be refused just because the expectation came along. Tests should cover several cases:
- An aliased path to a file changed outside is refused.
- Save As onto an unrelated existing file still succeeds.
- A new document with an empty FileSeen saves.
- A same-size change within the timestamp tick is caught.